The test helper that plays the remote service is called a "fake HTTP server", but it is a real listener on the loopback interface that sends whatever bytes a test hands it: proper responses, garbage, delayed or cut-short replies and dropped connections. The name misleads readers about what the tests exercise, and at least one suite includes a separate loopback-listening header next to the server's own. I want the server, its request record and its reply description named for what they are, reachable through one header, and used that way by every suite.

Today the suites build a TFakeHttpServer, describe answers as TFakeHttpReply, read back TFakeHttpRequest records through Requests(), and build bodies with TFakeHttpServer::Response. In this file the Service handler picks the update, finder, MP3 or stored next track reply by matching the request line, and sets DropAfter to 0 when dropTrackRequests is on. None of that is fake in any sense that matters: the client opens a real socket and reads real bytes. The word "Fake" suggests a mock in place of the network, which hides that these tests run the actual wire code.

I rename the three types together, to TLoopbackServer, TLoopbackRequest and TLoopbackReply, and switch every include to a single TLoopbackServer.h. The THTTPGet suite also includes LoopbackListen.h today; it should need only the new header, so whatever it used from LoopbackListen.h probably has to be reachable through TLoopbackServer.h, which still needs checking. I considered keeping the old names as aliases so fewer files change, but two names for one thing would drift, and the call sites are all test code I can update in one go.

The reply type is brace-initialised positionally in the THTTPGet suite, as in {full, 0, 256, 1}, so its member order must stay exactly as it is or those tests silently mean something else. Response keeps its arguments too: the body, the flag for sending a length, and the status line. Behaviour should not change at all, so I add no new test; the existing suites, with their DropAfter, DelayMs and queued replies, are what should confirm that the renamed server still behaves as before.